The test suites carry three separate helpers that do the same job: one creates a private scratch directory and reads a whole file back, another offers a scratch directory plus its own file reader next to the log capture helper, and the end-to-end sandbox manages its own temporary root and has yet another reader. The same file-reading helper goes by different names in different suites, and the temporary directories carry an "app" prefix even when other tests create them. I want one shared helper that every suite uses, with a single name for reading a file back.

These tests for the platform OS layer (the single-instance lock, the crash handler and the process list) get their scratch directories from TestFiles::TempDir in test_files.h, and read dumps, notes and /proc/self/comm back through TestFiles::ReadWholeFile. Other suites do the same thing by other means. The log-capture header declares its own Testing::ScratchDir class and a Testing::ReadFile function. The end-to-end Sandbox keeps a root_ string with its own destructor and Write method, and declares one more ReadFile. That makes three ways to create and remove a temporary directory, and two names for reading a file back.

I keep one helper and not a second one, because the copies will drift apart, as the names already have. The TestFiles implementation is the best place to start. It already has a Write method, which Sandbox needs, and its reader opens the file in binary mode and reads up to EOF. That matters for /proc/self/comm, whose size is not known ahead of time. ScratchDir is less suitable. It has no Write, and it sits in a header whose job is log capture, so every suite that only wants a directory would be pulling in logging. I move the implementation under tests/support, into a namespace that describes its role, TestSupport. I rename the reader to ReadFile, because that is the name most callers already use. While I am there, I change the mkdtemp prefix from "talvex-app-" to a neutral "talvex-test-", since non-app suites now share it. I also put the pattern into the exception message, so a failing mkdtemp says where it tried to create the directory.

Here the work is mechanical. I replace the include, and change every TempDir and ReadWholeFile use to the TestSupport names. The lock tests still hand dir.Path() to SingleInstanceLock::Acquire, the crash tests still hand it to InstallCrashHandler and Dumps, and the comparisons of dump text and the ".note" content are unchanged. The class moves without any change to how it creates or removes the directory, apart from the name prefix and the error message. So the forked-child tests keep the same ordering: the parent reads the dumps while its TempDir is still alive.

Elsewhere, LogCapture's header includes the shared header, holds a TestSupport::TempDir, and drops ScratchDir and its own ReadFile. The progress-log tests switch their using-declarations to TestSupport::ReadFile and TestSupport::TempDir, and the importer fixture's scratch_ member changes type. Sandbox gives up its destructor and its root_ string. It keeps a TempDir and forwards Root() and Write() to it. E2E keeps the ReadFile name through a using-declaration, so the end-to-end tests need no edits. The app-level tests for the command line, catalog import and status output change the same way as this file. The build description still needs a look: the moved source file has to be compiled into every test target that now includes it, and any link to the old ScratchDir definition has to go.

I need to check that nothing still includes test_files.h or names ScratchDir, Testing::ReadFile or ReadWholeFile. Any leftover would fail to compile, which is at least easy to spot. The old definitions of ScratchDir and the two old readers also have to go, so that no second implementation lingers.

This is a refactor, so the existing suites are the main check. They must pass without any change to their assertions. The crash tests are a good probe, because they read what a forked child wrote. If I add a focused test of the helper, it should pin down three things: Write returns a path inside Path() with the given content, ReadFile returns that content byte for byte and an empty string for a missing file, and the directory no longer exists after the TempDir goes out of scope.